The time-signature layout tests assume the music font is absent, but they run on whatever machine they land on, so they break where the font is installed. They need a dependable way to simulate "font missing". The face name must also be restored after each test so other tests are unaffected.

A glyph test file already has a small RAII helper that swaps the face name through CTVQChar::SetFaceName and puts the old one back in its destructor. The time-signature tests now need the same thing. When the font is present, a number's two digits are set apart and each glyph layout entry carries a scaleX. The expectations in TimeSig's "without owner" and "owner stave rows" layouts only hold with the font absent. So I am moving the helper into the shared glyph rendering header, next to InkBounds, rather than copying it. I am also deleting copy and assignment, so that a copy cannot restore the face twice.

The tricky part is that the face is looked up by the first glyph owner. If any CTVQChar is still alive, the swap does nothing, so the comment says none may be alive when the helper is made. The time-signature fixture should assert that GetInstanceCount is zero. It should use a face name that is not installed, and each test should assert that GetFontFamily is null before checking rectangles and that scaleX is 1.